When a second emulator is started with the same link path as one that is already running, it silently replaces the live emulator's symbolic link and steals the path. On exit it also deletes a link that may no longer be its own. Starting on a path that another live emulator is serving should be refused. A stale link left by an emulator that is gone should still be replaced, and a regular file should never be. On shutdown, a line should remove the link only if the link still leads to it.

Today the Line constructor opens the pty and makes the link, replacing any existing symbolic link (never a file), and the destructor removes the link whenever madeLink_ is set. Nothing tells a stale link from one a running emulator still depends on. So a second instance takes over the path, and whichever instance exits first removes the link out from under the other. A symlink's target is just the device path, so it cannot show whether its owner is alive. I need a liveness marker that the kernel drops when the process dies. I'll have the line bind a socket to a name derived from the link's path and keep it in pathHold_ while the line serves that path. A bind that fails because the name is taken means another live line holds it, so the constructor refuses and Ok() reports the error. A bind that succeeds means any existing symlink is stale and can be replaced.

The destructor must check, probably with readlink, that the link still points at devicePath_ before unlinking. It must also close pathHold_ on every path, including failed construction. Two paths that differ in length or characters need distinct, bounded names, so the name derivation probably has to hash or truncate carefully. Tests should cover these cases: a second Line on the same path fails, and the first link survives. A dangling link is replaced. A regular file is refused. After the first line is destroyed, a new one succeeds. A link repointed elsewhere is left in place on destruction.